The game's timer loop costs far too much processor time. Each scheduling pass walks every widget on every screen to find the timers. The desktop host also wakes every millisecond to run due ticks. Idle CPU use should drop while timers still fire correctly and in the same order. Nothing needs millisecond-exact wakeups.

Right now `nextDueTime` and `runDueTicks` loop over all of `screen->widgets()` and skip anything whose kind is not `WidgetKind::Timer` or whose interval is not positive. `nextDueTime` also has to `const_cast` the screen to reach `schedule(i)`. The desktop ticker calls `runDueTicks` every millisecond, so this full scan of all widgets runs a thousand times a second, even though timers are usually a small share of the widgets. I'll have each screen keep a list of its timer widget indices, `timerIndices()`. Both loops can then iterate only those entries and keep just the `interval <= 0` check. I'll also give `schedule` a const overload so the `const_cast` goes away. The desktop side gets a ticker interval of a few milliseconds instead of 1.

The index list has to be built wherever a screen's widgets are set up, and it probably needs a look wherever widgets can change afterward. It must stay in ascending widget order. Otherwise the order of timers visited on a screen changes. A test should pin down a few things. Screens that mix timers with other widgets still fire every timer. Ties break by nextDue, then creation order, then index, as before. A timer with zero interval never runs. A late wakeup runs each due timer only once, not once per missed tick.